Saving a form's record on its own data source is slower than it should be. Every statement against that data source (reading the record, asking the server for the time, computing the next CRM key, inserting, updating) resolves the data source's connection again from its number, so one save repeats the same lookup several times. The connection record should be resolved once, when the record loads, and then reused for every statement on that record. Forms whose record has no data source must behave as they do today, and saves must still reach the same database.

Right now RegistroFormulario calls query.EstablecerConexion(FConexionRegistros) on a fresh TvdQuery in ObtenerFechaServidor, ModificarRegistro and AgregarRegistro. The CRM path in AgregarRegistro opens three queries (the main one, the max-key lookup and the insert), and ObtenerFechaServidor adds another each time it runs. EstablecerConexion takes only the connection number, so it probably resolves that data source's connection parameters on every call. That repeated resolution is the cost I want to drop from a save. The benchmark also needs attention: it should time the form save and the raw reference save in alternation, so both sides meet the disk in the same state.

My plan is to resolve the connection record once, in CrearRegistroEnMemoria, using vd::data::registroDeOrigenDato(FProcess, FConexionRegistros), and store the result in a new FParametrosRegistros member. A small private helper, conectarRegistros, will call SetParametrosConexion(FParametrosRegistros) when the data source number is nonzero and fall back to EstablecerConexion(0) when it is zero. Every call site then goes through the helper. I prefer this to caching inside TvdQuery, because it keeps the cache scoped to one record's lifetime and leaves other query users alone. The header comment on the member should say that reading, saving and the server time all go through it.

There are edge cases. The value has to be filled in before the first use, so it is set before the existing read of the record by FIdRegistro. The type-detection fallback in CrearRegistroEnMemoria has to keep connecting to 1 when the data source is 0, so it can't be routed blindly through the helper. I should check whether ModificarRegistro or AgregarRegistro can ever run before CrearRegistroEnMemoria; if they can, the cached string would be empty. I also need to check that SetParametrosConexion gives the same TipoBaseDatos and PrefijoTablas as EstablecerConexion does for the same record.

Alongside this, TvdQuery should build its log text only while the run log is on, and TOStringList sorting can compare keys in place without copying text. A test should cover both kinds of record. With a nonzero data source, a new CRM record should get the next key and the server dates, and a modification should land in the same database. With data source 0, behaviour should be unchanged.